The report catalogue is owned by the requests layer. Dispatching a report means looking its kind up by number and then branching on which builder it uses. The main-medications panel is also special-cased by its panel number. The catalogue should be owned by the program layer instead, with each kind saying for itself whether it maximizes the window, fills the specialities list or draws at the end. The GUI, CLI, benches and tests should all use the same catalogue, so that adding a report kind no longer means editing the dispatch code.

Today the GUI main reads the report kind through requests::tipoRelatorio(form.Tag) when exporting a sheet. Dispatch takes an int, looks it up again and compares the builder enum to decide on maximizing or filling specialities. The CLI decides whether to draw at the end by checking whether tipo.painel is 8. I'm moving the catalogue's lookups under program, so every caller switches to program::tipoRelatorio and program::tiposRelatorio. Despacha then takes the resolved TipoRelatorio and reads its maximizaJanela and preencheEspecialidades flags. That removes its "unknown kind" return, so callers must validate the kind before dispatching, as erroDoRelatorio already does in the CLI. The four output hooks on ConstrutoresPrograma (graficos, memo, principais, producaoAnual) go into one requests::Saidas member. The construction in this main writes through construtores.saidas, and the producaoAnual lambda's body stays the same. I'm also passing ctx.registraErro into saidaRelatorios, probably so interactive export failures are reported like everything else. I still need to check how SaidaInterativa uses it.

The exporter's null check on the looked-up kind stays, because form.Tag may hold no valid kind. The delivery benches now hand montaEntregas the resolved kind instead of a number plus an empty string. The statistics read test iterates program::tiposRelatorio, writes its outputs through construtores.saidas, and should keep passing. That test pins that each kind's build, except those whose table is RelEntr, reads only its period, and that kind 12 reads the history.